When the device run restarts, every device announces all of its levels again as though this were the process's first start. Thermostat alarms, ATS lines, expander inputs and door hubs all re-raise events even though nothing changed. After a restart, only real changes should be announced. A truly fresh start should still announce everything.

Today devicesDeinitAll tears the table down and clears count. devicesInitAll then rebuilds each device from scratch. Each driver's event comparison has nothing to compare against, so the first poll of the new run reports every alarm word, band and input as new. Announcing everything is correct for the first run of the process, but a restart changes no device. To fix this, I snapshot the table in devicesDeinitAll before the drivers' deinit, because deinit clears some of what they announced. During init I match each device to its record from the run before. The match needs the same uri, type and bus, and the old entry must have been enabled and must not have failed init. It also needs the same address, the same ROM id for thermometers, and the same model where the model decides the register map.

Only the driver knows which fields are "what it announced". So I add an optional per-type hook to DeviceTypeOps rather than copying whole TypeData, which would drag along stale handles. The status is also carried over. The hook can be null, so types without one take over only their status. Devices that fail init skip the takeover. I also add devicesHistoryForget, so that a caller can make the next run behave like the first. Tests should pin down that a matched device announces nothing new after a restart. They should also check that a changed address or model, or a forgotten history, announces everything again.